When a save goes to a pipe or device and fails partway, for example because the reader goes away or a non-blocking pipe fills, the caller is told nothing was lost. But the reader may already hold part of the bytes. The result should report this like a cut file, so callers do not claim the target is untouched.

Today `WriteFileReplacing` sets `wroteInPlace` only from `WroteInPlace()`, which is `m_cut`. That covers a regular file written in place that has given up its old content. A pipe or device has no old content to give up, so after EPIPE or EAGAIN the caller gets false, EPIPE or EAGAIN, and no cut flag. Yet bytes already went out and cannot be taken back. I want `wroteInPlace` to also be true when `BytesOut() > 0`.

For that to hold, `m_out` must count stream bytes only. Right now `WriteOut` counts whenever `m_temp` is empty, which probably includes regular files written in place as well. Keying the count on `m_isStream` makes `BytesOut` mean "sent to a pipe or device", and I update its header comment and the `WriteFileReplacing` contract to match. A stream that fails before any byte goes out still reports false. The pipe tests change: the vanished-reader case and the full non-blocking pipe now expect `true`.